The system test for the capture window carries its own polling wait helper with a hard-coded default timeout, and it includes the instrument simulator harness from the link sources rather than from shared test support. Other test files need the same waiting and the same simulator, and the copy here can drift away from theirs. The system test should use the shared test-support helpers. Each wait for a slot sent from the simulator should state its time allowance explicitly, so a reader can see why the allowance is what it is.

Right now this test file defines its own waitUntil in an anonymous namespace. It takes a std::function predicate and a timeoutMs that defaults to 8000. It loops on QTest::qWait(10) and checks a QElapsedTimer, giving up once elapsed passes the timeout. Because of that helper the file includes QTest and functional. It also includes link/sim_process.h for SimProcess. The other test files and the benchmark are moving that header to support/sim_process.h, so this file has to follow or it stops building.

The plan is to drop the local helper and use trellicap::testing::waitUntil from support/wait.h, next to SimProcess. I still need to check that the shared helper accepts a predicate followed by a millisecond timeout. I'm not going to depend on its default value, because the shared default could end up tuned for some other suite. These three waits are for a frame the simulator sends at full speed, and each should say how long it gets. I'll add one named constant, kArrivalMs, set to the same 8000 the old default gave. It gets a short comment explaining it is the time a slot sent from the simulator may take to be filed. The three call sites in ASlotSentFromTheInstrumentIsFiledAndShown and AFrameThatStopsOrNamesNoSlotChangesNothing will pass it explicitly. That keeps their behaviour the same and makes the budget visible. I considered leaving the local helper and only fixing the include. That would keep a second copy of the polling loop, and the whole point of a support directory is to stop those copies.

Once the local helper is gone, the QTest and functional includes are dead and can go too. I'll leave QElapsedTimer alone, since I'm unsure whether something else in the file uses it. The predicates themselves stay as they are: they compare list().item(n)->text() with "Mem 12 *", "Mem 13 *" and "Mem 7 *". One thing to check in the shared helper is that it still pumps the event loop while it waits. The window only updates when the serial port's readyRead is delivered, and a helper that just sleeps would time out every time.

There is no new behaviour to test here. What matters is that the parameterized suite still passes for both profiles and that a slot which never arrives still fails the ASSERT after kArrivalMs. I'll also make sure the build rules link the test against the support sources that provide SimProcess and waitUntil.